Charts and reports describe how a number should be shown with display patterns such as "#,##0.000", "0.0" or "#.#". Today the number formatting only handles a fixed count of decimals with thousand grouping. We need numbers shown by these patterns, with the decimal comma and the thousands point, so that chart marks and report fields look the way their patterns ask.

Today ComMilhar takes a fixed number of decimals, formats the absolute value with QString::number in 'f' mode, always inserts a point every three digits, adds the comma and the sign, and cleans up a negative zero with semMenosZero. Charts and reports describe numbers with patterns instead, so I will add a pattern-driven function to the header next to ComMilhar. ComMilhar then becomes a thin caller that builds "#,##0", followed by a point and the right number of zeros when there are decimals, so both share one path. The pattern's marker run is found by its first and last '0', '#', '.' or ','. Any text before and after that run is kept as it is, and a pattern with no markers comes back unchanged.

The edge cases I want the test to pin are these. Trailing zero '#' decimals are dropped, so "#.#" of 12 gives "12". The units digit always shows, so 0,5 gives "0,5" and 0 under "#" gives "0". Leading '0' digits pad, so "00" of 3 gives "03". Rounding works, so 98.6 under "#" gives "99". A tiny negative that rounds to zero loses its minus. Grouping happens only when the whole part has a ','. A suffix like " kgf" survives.